Table editor windows currently let a user write to the device from values the device never supplied. A write button can be on, or be switched on by the window's own rules, while the first read is still running or after it has failed, for example with a wrong read community. Clicking it can then send a set. Every table window should keep its write buttons (Set, Add, Edit, Delete) off until its reads have succeeded, and off again after a read fails. Clicks on them during that time should do nothing. Also, while a row of a bound list is selected, that table's index-column controls should be locked so writes address the selected row.

Right now the TableEditorForm base does nothing to tie writes to the state of the reads. MakeButton connects clicked straight to the handler. The only guard is the ready flag, which refuses writes with "Get data not complete" while a request is under way. That does not cover a read that has finished but failed. The window's values are then whatever the form started with, and a write button the window enabled will send them. The window's own rules also call setEnabled(true) freely, so any gate I add has to survive the window turning its buttons on behind my back.

The information I need already exists: WindowBindings has valuesTrusted() and emits trustChanged. I have to decide which buttons are writes. The base builds every button through MakeButton with a caption, so I can classify by caption. A caption counts when it is exactly, or starts with, "Set", "Add", "Edit" or "Delete" followed by a space. That catches "Set Checked", "Set Member", "Add Default" and similar, and it does not catch "Settings" or "Refresh". Tagging each button in every subclass would be more explicit, but there are many windows and the rule should hold whatever each one does. I'll expose the classifier and the list of write buttons so a test can walk them.

To keep the window's wish apart from the gate, I install an event filter on each write button and watch EnabledChange. When the change does not come from my own gating, I record the wish in a dynamic property, read from WA_Disabled so a disabled parent doesn't distort it. If values are untrusted, I disable the button again. A reentrancy flag stops my own setEnabled calls from overwriting the recorded wish. When trust changes, I set each button to trusted AND its recorded wish, so once a read succeeds the window's choice returns. The click lambda also checks valuesTrusted(), in case a click arrives some other way.

For index locking, I hook selectionChanged both in WhenSelectionChanges, running the lock after the window's handler (which may open controls), and in CreateBinding for lists bound there. I walk the NmSNMPRequest2Edits bindings for that list and pick the vars flagged NmVarFlag::Index. When a row is selected, I lock each such control that is currently open: a line edit becomes read-only and painted locked, anything else is disabled. I mark it with a property so that on deselection I reopen only what I locked. A control the window keeps closed itself stays closed. Because of that, I skip controls that are already closed when I lock.

Separately, CountRows asks list->topLevelItemCount(). The model emits modelReset from its own destructor, when the list is no longer a QTreeWidget, so I count through model->rowCount() and capture the model rather than the list.

Tests should pin down the following. Against an agent whose reads fail, every reads-on-open table window ends settled and untrusted, names the unanswering agent, and keeps its write buttons off even after setEnabled(true). Clicking them sends no set, and at least one window has write buttons. In the VLAN form during the first read, Set, Add and Delete stay off and clicking them shows no box, while Close still shows the box. After the read settles, Add comes back on. During a Refresh the writes are refused with the box again. Selecting a row locks the index edits and deselecting reopens them.